When the app exits and the model settings cannot be saved, nothing tells the user, and the next start quietly uses old or default settings. A failed save should print a one-line message to stderr that names the application and gives the reason.

Right now TreeApp::Exit calls SaveModelConfig(geometry, viewer.camera) and ignores what it returns. The save can fail in several ways: the new file cannot be created, the write goes wrong, or the rename fails. In each case the program exits cleanly and nobody learns why the settings went missing. SaveModelConfig is also getting an optional std::string* error that gives the reason in one line naming the file. So Exit only needs to pass ModelConfigFileName explicitly, take the error, and print it when the call returns false.

I use std::fprintf to stderr, not a Qt dialog. At exit the windows are closing, and a modal box would hold up shutdown. I prefix the message with QCoreApplication::applicationName() so it is clear in a shared terminal log. The exit code stays the same, and FreeLeafRandomTable still runs afterwards. Testing should focus on SaveModelConfig filling in `error` when it fails. Exit only forwards it.